The tests for composing decomposed text cover й and capital Ё, but not lowercase ё written as е plus a combining diaeresis. Russian words such as ёж often arrive in that form. A test should pin that they come out as the single precomposed letter.

The Composed test already checks that и followed by U+0306 becomes й, and that capital Е followed by U+0308 becomes Ё in Ёлка. It also checks Latin letters with their marks and a two-step composition. Lowercase е with U+0308 is a separate pair, U+0435 and U+0308 giving U+0451. A composition table can hold the capital and miss the small letter, so passing on Ёлка says nothing about ёж. I am not changing the composing code here. I am only adding an expectation that would catch a missing or wrong entry for the lowercase pair.

The case should be a real word with the letter at the start, so the mark joins the first letter and the following ж stays unchanged. The expected string is U+0451 followed by U+0436. I am putting it next to the Ёлка line so the capital and small forms sit together.